When the keyboard is on an action button of a confirmation dialog, pressing Return can run the action twice, once through the button and once through the dialog's own Enter handling. The numeric keypad Enter is supposed to do nothing there, as it already does for the error dialog. Each key or click should run the action exactly once, so nothing gets confirmed twice.

The dialog takes a spec with buttons, each with its own callback, plus an onEnter callback for the whole dialog. When a button has focus, one Return press can reach both the button's activation and the dialog's Enter handling. The existing test already holds that the keypad Enter is ignored by the error dialog, but I am not sure that holds when a button, not the dialog, has focus. My fix is to route main-Enter once per press. A focused button consumes Return and runs its own callback, and the dialog-level onEnter does not fire in that case. The KeypadModifier Enter is dropped in both places instead of being forwarded. I would rather not remove onEnter, because dialogs with no focused button still rely on it.

The test builds a dialog whose button and onEnter both increment the same counter and puts focus on the "Valider" button. It then checks that keypad Enter leaves the count at 0, Return brings it to exactly 1, and a mouse click brings it to 2. That last step shows the click path still works. The sign-in Enter behaviour in the form tests is related and needs a look alongside this.